Loading a list from the command line hangs when the path names a FIFO: the open waits for a writer forever. A device such as /dev/zero never ends either. Such paths should be refused at once, with a clear reason printed, instead of blocking the tool.

Right now LoadListFile builds a QFile on the path and calls open(ReadOnly), printing errorString() when that fails. Opening a FIFO for reading blocks until a writer appears. A character device opens fine, but reading it never reaches an end. So the problem is in how the file gets opened, not in how it gets parsed. The SyncList reader is gaining an opener, OpenSyncListFile, which accepts only regular files. It reports "Is a directory" for a folder and "not a regular file" for anything else that is not a file. I'll use it here instead of repeating a stat check, so the command-line load and the path overload of ReadSyncList refuse the same inputs with the same wording. On failure the message keeps its "path: reason" shape.

While I'm in this code I'm also replacing the paired BeginBusy/EndBusy calls with a CBusyScope that I end explicitly after the read. That way the busy state can't stay switched on if control leaves early. The header comment on LoadListFile needs to say that a FIFO is refused, not waited on. Tests should check that a FIFO, /dev/zero and a directory each fail quickly with the expected reason and leave the store's rows untouched.